The systemd notifier's status update gives its caller no way to learn whether the STATUS line actually went out. Callers need to know when it could not be sent, so they can react. The notifier also has to follow the event loop header, which now lives under endpoints/.

Today CSystemdNotifier::status formats "STATUS=<n> running, <m> throttled, <k> stopped" and appends "; not serving: ..." when notServing is non-empty. It sends this only when the counts differ from the last ones sent. It returns void, so a caller cannot tell a failed send from one that was skipped or succeeded. I'm changing it to return bool, false when the line could not be sent. A skipped send because nothing changed probably should not count as a failure, so I'll return true there. That keeps "false" meaning a real send error that a caller might retry or log. The definition must change to match. Every call site still needs a look, though ignoring the result stays legal.

EventLoop.h has moved from appserver/ to endpoints/, as the control server and manager headers already show. This include must follow, or the build breaks. LoopSource itself is unchanged here.

A test should pin down three cases: true on a successful send, true on an unchanged-counts skip, and false when there is no socket or the send fails.